On dark desktop themes the panel's destructive (red) text is hard to read: the fixed red sits on a dark grey window with too little contrast. Secondary text simply reuses the placeholder colour, and there is no dimmer tier for less important text. The styled colours also override disabled controls, so a disabled button drawn secondary or red no longer looks disabled. Text colours should stay readable on light, dark and extreme themes, red should still read as red, and disabled widgets should keep the theme's disabled look. The panel also needs a segmented toggle control whose chosen segment stands out.

Today setSecondary copies PlaceholderText into WindowText and ButtonText, and setRed sets WindowText to a hard-coded QColor(215, 0, 21). Both set the colour without a colour group, so every group gets it, Disabled included. That is why a disabled control loses the theme's disabled text. The fixed red is what fails on a dark window like 0x35 grey, where the new test expects its contrast to be under 3:1.

I'll move the colour choice into the Colors header: secondaryText, tertiaryText and destructiveText, each derived from the widget's palette. Keeping that logic in one place means the colours can be tested against a set of theme palettes. The rules to pin down are these. Red reaches 4.5:1 on window, button and a lighter button top. It stays opaque, with a red hue and the red channel leading. Tertiary text is dimmer than secondary yet still about 3:1. Here in Widgets I only need one private helper that writes the colour into the Active and Inactive groups, for both WindowText and ButtonText. setSecondary, setRed and a new setTertiary all go through it. setRed used to leave ButtonText alone, so after this change a red button's label turns red as well, which is probably intended. A widget test should check that a styled label takes the expected colour while enabled and keeps the disabled text when disabled.

setSegment makes a QPushButton checkable. It fixes the minimum size to the current sizeHint so that the checked style cannot shrink it. The checked state gets a style sheet built from the palette's Highlight and HighlightedText, with a darker Highlight for the border, passed through styleSheetColor so alpha survives. Plain style-sheet literals would repeat the fixed-colour problem on dark themes.